Posting a registered message keeps reusing the cached connection even when it is now meant for a different socket path, so the message goes to whoever was connected first. Posts should always reach the endpoint named by the current path.

The Channel that PostRegisteredMessage shares holds only a mutex and an fd. The code reuses that fd whenever it is non-negative and connects only when it is negative. It never checks which path the open connection belongs to. If the resolved path changes between calls, for example because the search launchers now run and talk to a different program, the message is written to the stale peer. It still counts as delivered because WriteAll succeeds.

I'll store the connected path in Channel next to the fd. Under the lock, before the retry loop, I close and reset the fd when the stored path differs from the current one. The loop then reconnects and records the new path. I could reconnect on every post, but that would throw away the reuse the channel exists for. Comparing paths keeps the cheap common case. The existing one-retry behaviour for broken connections is unchanged. A test should post to path A, switch to path B, and assert that only B receives the second message.